Printing the data list produces a loose, wasteful print-out. The table stretches across the full page width, and its cells may wrap, so one sample can spread over several lines. As a result a long recording takes far more pages than it should. Users want each sample on a single line under the column headers, with every page but the last one full. The print-out should stay readable, and a long record should not spend paper needlessly.

At the moment CurrentTabPrintHtml builds the data list's print HTML in one step. It calls TablePrintHtml with the record title and the table widget's model. That HTML is a 100%-width bordered table in the default font, and its cells are allowed to wrap. The worker only receives the printer and the chart image. Anything it prints for the list has to come from that HTML, so it cannot lay the list out as a compact table of its own. This is probably why pages hold far fewer samples than they could.

My plan is to take the list's cells out of the model once, on the GUI thread, into a plain PrintTable value with a title, headers and cells, using PrintTableOf. TablePrintHtml then renders from that value instead of from the model. The worker gets the same PrintTable through SetPrintJob and can lay out rows itself. The model must not be read from the worker thread, so copying the cells up front is the right approach. Passing the model across threads would not be. For the chart and report tabs the table stays empty, and those paths are otherwise untouched. The header needs a forward declaration of PrintTable and the new signature, and the worker needs a PrintList member.

The HTML itself also needs tightening. It should use a small Arial font, no forced width, and cells marked nowrap so that the HTML and the print-out agree.

Tests should print the list tab to PDF for one short record and one record spanning several pages. They should check for the following:
- Every page carries the header line.
- Each sample appears on one line, numbered in order, with its timestamp.
- Every page except the first and the last holds the same number of rows.
- The first page gives only a few rows to the title.
- PrintHtml equals ListPrintHtml.